After a profile is deleted from the main window's list, the rows below it move up but the alternating row shading does not follow. The row that lands at the top can stay unshaded even though the first row should always be shaded. Sorting by a column already keeps the shading tied to row positions, whichever profiles those rows hold. Deleting should behave the same way, so the stripes stay regular and the list stays readable after any removal. A test should cover this so the striping cannot break again after a delete.

The column-click sort test already checks the striping. For each of the three rows it sends an NM_CUSTOMDRAW notification at the CDDS_ITEMPREPAINT stage, with clrTextBk starting as CLR_DEFAULT. It then expects 0xFFEEDD back for even rows and CLR_DEFAULT for odd ones. This shows the shading follows positions after a sort. The delete path is not checked the same way. In DeleteAsksThenRemovesTheSectionAndTheRow, after the user answers IDYES and AL_DELETE runs, only "keep" is left in column 0. That row has moved up to position 0, so it should now be shaded, and nothing checks that.

The stale shading probably comes from how the row background is decided. It likely depends on some per-row or cached state that sorting refreshes and the delete path does not, rather than on the item index alone. I need to look at the form's custom-draw handler and its delete handler to find what falls out of step. Then I can make deletion leave the list in the same state as a sort. The fix should be to decide the background from the row's current position. Patching the colour of the moved rows one by one inside the delete handler would break again on the next action that shifts rows.

I want the custom-draw query in a fixture helper, RowBackground(row), instead of a second copy of the notification setup. It builds the NMLVCUSTOMDRAW with hwndFrom set to LV1(), the item index as dwItemSpec, and CLR_DEFAULT as the starting clrTextBk. It sends the notification and returns the colour the form chose. The sort test's loop then becomes a single line with the same expectations, so its behaviour does not change.

The new check goes right after the delete test confirms the single "keep" row: RowBackground(0) must be 0xFFEEDD, with a message that the moved-up row is shaded now. The rest of that test stays as it is. No row is selected, the settings text keeps only the [PREF_keep] section, and AL_DELETE stays enabled because action states change only on mouse presses. Those assertions guard against the fix touching selection or action state. Even with one row left, position 0 is the edge case that matters, because it is exactly where the earlier odd row now sits.